The -M note about the table file is handled in pieces today. Selecting holds data.txt, the table search decides where to write, and a separate writer is used when nothing is held. A flag says whether data.txt is the wide file. The goal is one owner for the note's whole life: hold, write, echo and release. The behaviour users see must stay the same.

At present SurvivorsUTF16::load takes a raw platform::File* plus a write_note bool. If the held file is open, it rewinds it and writes the "is primarily accessible to Pelmora" text. Otherwise it falls back to MessagesTexts and writes kDataNoteFileName. Selecting keeps data_note_ and data_note_is_wide_ and exposes holdDataNote, echoDataText and releaseDataNote. So knowledge of data.txt is spread across three places, and the wide-file case is a bool passed down by the caller.

I'll move all of that into a DataNote type that owns the file. load then takes only a DataNote* and writes through it, or through a local DataNote when it gets none. The wide-file check and the open-or-create choice move inside DataNote::write, so the bool and the header's file-name constant go away. The header only needs a forward declaration. run() owns the note and passes &note through prepareRun. A test should pin down that a held, emptied data.txt gets exactly this note. It should also check that nothing is written when data.txt is the wide file, and that unheld runs still create data.txt.